The protocol property frames (Konus PU-PU, Konus, TK-113) each carry their own private copies of the same small pieces: the tab caption that shows a group count when there are groups, the spin-box setup, and the "Дополнительно" tab holding the service-channel address grid. The copies are already drifting, and any fix has to be made three times. I want these frames to share one implementation, and each frame should look and behave exactly as it does today: same captions, limits, defaults, steps, object names and layout.

In the Konus PU-PU frame the anonymous namespace defines a TabTexts struct with withCount and plain strings for the TS and TIT group tabs, plus a local newSpin helper taking parent, name, min, max, step and value. The tab text is produced by calling the shared CountedTabCaption(withCount, plain, count), so each call site passes both strings separately. The service tab is built inline: a TabSheet3 widget, a TSvcGrid parented to it, and a QVBoxLayout with the "Адреса сервисных каналов:" label, the grid aligned left, a label with kLabelIah, and a stretch. The Konus and TK-113 frames hold near-identical copies of all of this, and TK-113 also has its own newCheck.

The repetition is the problem. The pair of caption strings belongs together, so I turn it into a shared TCountedCaption with WithCount and Plain members and a For(count) method that keeps the present rule: a count of 1 or more formats WithCount, otherwise Plain. The free CountedTabCaption goes away, and its callers, here and in the other frames, switch to kTsTab.For(...) and kTitTab.For(...). SetRowLimit in ParseGroupGrid and the initial addTab calls use .Plain.

The spin boxes move to a shared NewSpinEdit and check boxes to NewCheckBox. The trap is the argument order. The shared version takes the value before the step, while the local newSpin took the step first. Each call has to be rewritten with care. Here SpinEditTimeout keeps limits 100 to 2147483647, value 5000, step 100, and SpinEditLinkTimeout keeps 5 to 2147483647, value 300, step 60. A mechanical rename without swapping would silently turn the 5000 ms default into a step. TK-113's link timeout step of 1 must likewise stay 1, not become 60 by copying from Konus. I still need to read NewSpinEdit's body to confirm it sets the object name, limits, increment and value the same way the local helper did.

For the service tab I add NewServiceTab(TSvcGrid*, initializer_list<QWidget*> below) to the shared helpers. It builds the same label, grid, kLabelIah label and stretch, and names the tab "TabSheet3" so lookups by object name still work. The extra widgets go after the IAH label, left-aligned, to cover frames that need more controls there. Here I pass an empty list. The grid is now created without a parent, and adding it to the layout reparents it to the tab, so ownership holds. SetColumnWidths(128, 80) is still called before the tab is built. The helper file needs the svcgrid header.

I also considered a base-class method on TPropertyFrame. It would tie tab building to the frame hierarchy when these are really stateless widget factories next to NewGroupGrid and SetColumnWidth, so free functions fit better. Keeping the caption as a plain aggregate with one method lets each frame still declare its own constants in its anonymous namespace.

A test should pin down the observable behaviour. The TS and TIT captions read "Группы ТС" and "Группы ТИТ" with zero groups and carry the count in parentheses with one or more. Each spin edit's minimum, maximum, initial value and increment match the old numbers. The service tab has object name TabSheet3, contains the grid, and shows the two labels in order. The row-limit message in ParseGroupGrid still uses the plain tab name for the right grid. The same checks are worth running against the Konus and TK-113 frames.